The library tests compare the still device's control codes against bare hex numbers. In this test that number is 0x22002C for the colour setting. The driver, the fake device and the tests should all take these codes from one shared definition, so a test cannot drift away from the driver.

The property-range test checks that no control with code 0x22002Cu gets recorded when an out-of-range value is refused. That number is the colour-setting control, StillControlCode(11). Until now the codes lived in a driver header that the user-side tests probably don't include. The still_ioctl namespace and the device names are moving into a shared contract header. The fake DeviceIoControl and the other test files are switching to it too. So this file should include driver/still_device_contract.h and compare against still_ioctl::kColorSetting.

The check itself stays the same: every control sent after `sent` must not be the colour-setting one. I won't add a static_assert on the raw value here. The driver tests plan to pin the numeric values, though that list leaves out kColorSetting, so this number stays unpinned unless I add it there. I still need to make sure the test target's include path reaches the driver directory.